On the security chip (Chip 10, 2048 KB of flash), the flash erase dialog should offer only the flash a whole erase may reach, 0x15000000–0x151DFFFF, and never the reserved top 128 KB. Any page range reaching past that must be refused with the usual out-of-range message before anything is sent. Erasing the reserved region must not be possible from this dialog.

The security chip reads no partitions, so its USER1 window probably comes from the flash size alone, which stays 2048 KB in m_flashSizeKB. The reserved top 128 KB has to come off USER1, not off the reported size. Shrinking m_flashSizeKB would change what the rest of the window shows for this chip, so I keep the size as is and derive the erasable window from USER1. I also want to avoid a special case in the dialog itself. If USER1 for this chip ends at 0x151DFFFF, the dialog's existing bound check and its window text both follow from it. Other series keep their own windows, and the Series 7 test already pins its fixed one.

The test has to pin the boundary exactly. IDC_ERASE_WINDOW must read "0x15000000-0x151DFFFF". Erasing page 0x01DF for 1 page succeeds. Page 0x01E0 for 1 page is refused with "不能超出可擦除地址范围！". Starting at page 0 with 0x01E1 pages is refused the same way. Exactly one erase request reaches the simulated chip, and its last address is 0x151DFFFF. That shows the refusals send nothing.